A site profile records the site's name, its domains and whether those differ, but nothing about what kind of logs the site produces. Every run has to guess each file's format, and nothing says whether W3C times are local or UTC. Each profile should hold a log format, either automatic detection, a format's name, or a custom format string, plus the W3C local-time choice. Both must come back exactly as saved from the real settings file, even for Apache or nginx strings full of quotes, backslashes and semicolons. Profiles saved before this should read as automatic detection in UTC.

Today a `SiteProfile` carries `SiteName`, `Domains`, `DifferentDomains` and its FTP accounts. `LoadProfile` and `SaveProfile` read and write those keys per `ProfileN` section. `NewProfile` and `EditProfile` take the name, the domains and the different-domains flag. Nothing per site describes the log format, so the analysis cannot be told up front how a site's logs look. It also cannot be told how to read W3C timestamps.

I am adding `LogFormat` and `W3cLocalTime` to the profile and storing them under `LogFormat` and `W3CLocalTime`. Both `NewProfile` and `EditProfile` take the two values, so the sites panel can pass what the dialog returns. I normalise the text in one place through the format-choice code. That way an empty or blank value becomes "auto" and surrounding blanks are dropped before anything is stored. A missing key defaults to "auto" and "False", so an older profile reads as automatic detection in UTC. In this test file, the existing `EditProfile` calls need the two new arguments; I pass "auto" and false so their meaning does not change. The four-argument `NewProfile` calls still compile, so that function probably keeps defaults for the new parameters.

The existing tests here run against `MemorySettingsStore`, which returns whatever string it was given. That is not enough for a format string. Real format strings contain double quotes, escaped quotes, backslashes, semicolons, equals signs, commas and `#`. An INI file, and probably Qt's INI reader in particular, treats these specially. Qt also gives a value starting with `@` a meaning of its own, for example `@Variant(`. So the new test writes through `QtSettingsStore` to a real file in a `TempDir` and reads back with a fresh store. A memory-store round trip would pass while the real file mangled the value.

The cases I want are: "auto"; an empty string that must come back as "auto"; a named format padded with blanks ("  w3c ") that must come back trimmed; and a plain name like "vhost-combined". Beyond those I want a full Apache combined string with escaped quotes, an nginx string with bare quotes and brackets, and a string mixing semicolons, equals, commas and `#`. I also want backslash sequences including a trailing backslash, an `@Variant(` prefix, and a non-ASCII UTF-8 character. Each case gets its own file, and the W3C flag varies across cases so both values are checked.

Each file also holds an earlier profile saved with the defaults. Its `LogFormat` must read back "auto" and its `W3cLocalTime` false. This checks that the keys belong to their own section and do not leak between profiles.

Last, I hand-write an INI file in the older shape, with a profile that has a site name, one domain and `DifferentDomains=True` but no format keys. It must load as one profile with "auto", W3C local time false, and the different-domains flag still true, so adding keys does not disturb how the existing ones are read. Whether a custom string is actually usable is not checked when the profile is stored. The run refuses it later, before reading any log, so these tests only pin storage and normalisation, not validity.